Converting 8-bit paletted pictures to 4bpp output is slower than it should be. Deciding whether the picture's own palette indices fit the output limit takes about as long as the rest of the conversion. Fetching whole 8×8 tiles from 8-bit sources also pays for clipping checks it does not need. I want both to be faster while the output stays exactly the same. That includes the existing handling of a transparent key index, which swaps places with index 0, and the choice between keeping the picture's own palette and falling back.

OpenPaletted builds the 256-entry lut, where the key index maps to 0, index 0 maps to the key when the key is positive, and every other index maps to itself. When limit is below 256 it first calls UsedIndices, which walks every pixel and sets used[v] = true. It then finds the largest mapped value among used indices and sets ownMap when top <= limit. At 8 bits per pixel that inner loop is a scattered byte store per pixel. The compiler cannot vectorise it, and on a 4bpp conversion it costs about as much as all the rest.

The table holds more information than the decision needs. Under the mapping, key pixels become 0, which always fits. A 0 pixel becomes the key only when the key is positive. Every other pixel keeps its value. So the answer depends on two things: the highest index that is not the key, and whether 0 appears while the key is positive. If so, the key itself must be below limit. I can get both from a running maximum and minimum with the key's byte left out. I skip that byte by masking: a skipped byte becomes 0 for the maximum and 0xFF for the minimum. Written branch-free over a plain byte array, as a separate ByteRange helper, this is something the compiler can turn into wide max/min instructions. The 1, 2 and 4 bpp paths keep going through IndexAt with the same max/min logic. They are rarer and not the bottleneck. The lut loop then shrinks to filling the table, and ownMap comes from the new IndicesFit.

I checked the edge cases against the old rule. If there is no key, skip is 0, so 0 pixels are ignored, which is correct because they map to 0. If the key is 0, the same holds. If the key is positive, skip is the key, and a 0 pixel drives lowest to 0 and sets zeroUsed. A picture made only of key pixels leaves highest at 0 and lowest at 255, so it fits, as before. When limit is 256 or more I return true immediately, which matches the old result where nothing was marked used and top stayed 0. One reading to keep straight: the old test was top <= limit with top = to + 1, which equals to < limit. So highest < limit, with uint32_t(key) >= limit rejecting a used 0, is the same condition.

In FetchTile, the whole-tile 8-bit case already existed, but it sat inside the per-row loop. That loop first checks the clip row and calls RowFromTop for every row. I will move it to the top as an early return. It will take one RowFromTop for y0 offset by x0, then step the pointer by -rowStride per row. That step relies on RowFromTop(r, y + 1) being exactly rowStride bytes below RowFromTop(r, y), i.e. rows stored bottom-up. I need to confirm that in RowFromTop before relying on it. Partial tiles and other bit depths keep the existing loop, with KeyAt and s.clear.

Nothing outside this file should need to change for this part, since ownMap and the lut are produced exactly as before. Other callers of UsedIndices, if any, would need a look, though I expect it is file-local.

Tests should pin down the ownMap decision rather than timing. The cases I want covered are: a positive key at or above limit with index 0 present, which must fall back, and the same picture without any 0 pixels, which must fit; key pixels at a high index with every other index below limit, which must fit; no key with high indices, which must fall back; and limit at 256. Each of these should run on 8-bit and sub-byte sources, with widths that are not multiples of 8 so partial tiles still go through clipping. Converted output for all of them should match what the current code produces.